The fetch load benchmark measures the process's CPU time with its own private helper built on getrusage. Other benchmarks are now going to need the same measurement, and copying the helper into each of them would let the copies drift apart. The benchmark should take its CPU time from one shared place, and it should report exactly what it reports today.

At present BM_FetchLoad reads CPU time through a file-local CpuSeconds() in the anonymous area beside RunLength and PeakMegabytes. It sums ru_utime and ru_stime for RUSAGE_SELF as seconds plus microseconds over 1e6. The scheduler is gaining wake-ups and idle flags, so probably more benchmarks will want to compare CPU cost before and after that work. I'm moving the function unchanged into a small header-only bench/cpu_usage.h, as an inline function in a bench namespace, so anything can include it without adding a new source file to the build. An exported function in a library would work too, but it is too much for four lines.

In this file I add the include and change both calls, the one before StartAll and the one after the wait, to bench::CpuSeconds(). The arithmetic stays identical, so the numbers shouldn't shift. The new header pulls in sys/resource.h itself. I'm leaving that include here for now, because PeakMegabytes probably still uses getrusage, and that needs a check. No unit test is needed. Building the benchmark and seeing the same CPU figure is the check.